The time-clock (RCP) import tests in the SheetDocs suite each set up a `TRcpImportEngine` by hand. They wire the memo callback into a local log, set the login, choose document type "307000" and switch on the first pairing rule. That same block is copied into several tests, and one copy lists the steps in a different order. Reading the tests is harder, and if the window's setup ever changes, every copy has to be found and edited. The setup should be written once in the fixture so the tests say only what differs between them.

In the fixture today, every test that builds a `TRcpImportEngine` repeats the same steps. It assigns `OnMemo` to a lambda that appends to a local `QStringList log`, calls `SetLogin(login)`, calls `UstawRodzaj("307000")` and sets `algorytm1 = true`. This happens in the test that expects one document per card, the one where an unreadable swipe time is refused, the re-import test that runs the file twice, and twice in the earlier-version key test. One of those copies, in the earlier-version test, never hooks up a memo at all. The one-document-per-card test also calls `UstawMagazynZFiltra` between the shared steps and sets `algorytm1` after it. Nothing is wrong with the behaviour. The trouble is the repetition, and the fact that the tests should mirror how the import window prepares the engine, which is goods receipt plus the first pairing rule.

I'll add a protected helper to the fixture next to `Path` and `Count`. It takes the engine by reference and an optional pointer to a `QStringList`. When the pointer is given, it sets `OnMemo` to a lambda that captures the pointer by value and appends to it. Then it sets the login, the type and the algorithm flag. A pointer defaulting to null covers the one call site that doesn't log, and the plain `UstawRcp(e)` call there makes the intent clear.

I also thought about a helper that returns a configured engine. I'm not doing that, because `TRcpImportEngine` is probably not cheap or even possible to copy or move, and the tests construct it in different scopes, including a nested block. A reference parameter avoids those questions.

Capturing `log` by pointer rather than by reference inside the helper matters. A reference to the parameter itself would dangle once the helper returns. The pointer points at the caller's list, and that list outlives each `Importuj` call in every test here. For the per-card test, `UstawMagazynZFiltra` moves after the helper call, so `algorytm1` is now set before the warehouse filter rather than after. Only the ordering of this one setter changes, so I expect the two setters to be independent, but I should confirm that against the engine.

The `TRcp2ImportEngine` setup in the re-import test also wires `OnMemo` by hand. It is a different engine with its own setup, so I'll leave it alone. No assertions change, and the existing expectations on `Utworzone`, `Rozliczenie.Zaksiegowane` and `JuzBylo` stay as they are. If those tests still pass, with the memo output still appearing in their failure messages, that shows the refactor kept the behaviour.